When a kvsblocks command loads an attribute file, mistyped or unknown setting names give no warning and are skipped without a word, so a misspelled filter setting has no effect and nobody notices. Loading should name each unknown setting on stderr together with the file path, and under --strict the run should fail.

Today each place that reads an attribute file calls CAttributeMap::LoadFile and acts only on the load error, so names it doesn't know are never checked. I want one shared helper in this common tool file. It loads the map and turns a load failure into an InputError carrying the map's error text. It then asks CheckAttributeNames for the unknown names and prints each one as "kvsblocks: path: warning". Without strict, each line ends in "- ignored". With strict, after every warning has been printed, it throws an InputError that gives the path and the count and tells the user to fix the names or leave out --strict. I print every warning before throwing so that one strict run reports every typo, not just the first.

The commands that take attribute files still need to call this helper and pass their --strict flag, so I need to check each caller. Tests should cover three cases: a clean file gives no output, one unknown name gives a warning and a successful run, and --strict with an unknown name exits with the input-error status.